The on-screen log is not reliably drawn on presented frames. It only appears if something has installed the overlay hook in advance, so a frame can be presented with no log at all. Whenever a frame is shown, the log lines printed with TxtPrintfScreenLog should always sit on top of it. They should draw over the whole frame, not only inside the game's draw area, and the game's draw area should be left as it was.

Right now GfxFlipScreen calls gKitFlipOverlay only when the pointer is non-null. That pointer starts as nullptr, and SysInitKit points it at KitDrawScreenLog after KitGfxStart. So the log depends on one assignment in one setup path, and anything can clear it or swap it out. The test does exactly that with a counting lambda, which checks that a hook ran but never checks that the log reaches the framebuffer. Nothing else uses the hook, so I'll remove the pointer and its declaration and have GfxFlipScreen call KitDrawScreenLog directly before Present. I'll also drop the assignment in SysInitKit.

The test should print something with TxtPrintfScreenLog before the flip and then look at the headless framebuffer. A lit pixel near the top-left at (2,2) and an unlit one at (3,3) show the log was drawn outside the 10–20 draw area. The filled box inside the area should still be white, and a pixel at (5,30) should stay black. I'm moving that black probe away from (5,5), which the log text may now cover. The test should also check that clip.x1 and clip.y2 still read 10 and 20 after the flip. I still need to check that KitDrawScreenLog itself ignores the current clip and restores it afterwards, since the log now runs on every present.